Encoding resampled output as SCOMPLEX is slow: rounding each value to 16-bit counts takes most of the encoding time. Make it faster. The rounded counts must stay exactly the same: halves round away from zero, values clamp at the 16-bit limits, each clamp is counted, and a NaN gives the largest value.

Today `saturated_counts` scales the value by 1000 and calls `std::round` on it. It casts the result when it falls within -32768 to 32767. Otherwise it counts a saturation and clamps, and a NaN fails both comparisons, so it lands on INT16_MAX. The resampler's writer probably no longer encodes on a helper thread, so this per-sample library call now sits directly on the resampling path. I want the same results without the call. I don't want `nearbyint`, which rounds halves to even, and I don't want adding 0.5 then flooring, which goes wrong just below a half.

Instead I range-check the unrounded product against -32768.5 and 32767.5 with strict comparisons, so exact halves at the edges still saturate as before. Then I truncate to int and compare the exact remainder with ±0.5. NaN still falls through to INT16_MAX. A test should sweep every quarter-count across and beyond the range, including tiny nudges, and compare against `std::round`, the clamp values and the saturation count, with NaN checked separately.